The RequestRaidRecord script native calls the network handler's NetRaidRecord with no arguments. It ignores the player's raid-record item and has no console-only fallback. It should go through the console window and send the server id of that item, or 0 when the player has none.

Today execRequestRaidRecord looks up the network handler through ReqNatNet and calls NetRaidRecord() bare. The request never carries the server id of the raid-record item, and nothing handles the case with no network. The console window already owns the player's inventory and the UI event relays. The natural fix is to have the native call GConsoleServices->RequestRaidRecord(). The console then finds the item of class RAID_RECORD_ITEM_CLASS (8153), pushes its server id (0 if absent) and forwards to the handler. In console-only mode it reports "Network not found" and, with the XML UI, fires UI event 10 with a single 0. I prefer this to threading the id through the native itself, because the native has no inventory access.

The native test table here has to follow. Its expected call for RequestRaidRecord becomes "NetRaidRecord(0)", since the test player carries no such item. A further case with the item present would probably be worth adding to pin the id, and the console-only branch still needs a look.